The mount table can only be read through the sorted, de-duplicated list of mount points, and that list is cached once per process. Code that needs full, current mount entries cannot get them. Expose a fresh read of the whole mount table on every call, returning an empty result when the table cannot be read.

Today CurrentMountPoints reads the table with ReadMountTable inside a static initializer. It parses the QByteArray with ParseMountInfo, keeps only each mountPoint, then sorts and de-duplicates. Everything else in each MountEntry is thrown away, and the result is frozen for the life of the process. A caller that needs current entries, for example to see whether a path sits on its own mount, has nowhere to go except repeating the same read-and-parse. I would rather not have that QByteArray-to-string_view conversion written twice.

So I pull the read-and-parse step into CurrentMountTable, placed right after ParseMountInfo and declared in the header next to it. It does no caching, so every call sees the table as it is at that moment. CurrentMountPoints then calls it inside its static lambda and keeps its cached, sorted, unique behaviour as before. Whether an unreadable table really gives an empty result depends on ReadMountTable returning empty bytes and ParseMountInfo returning no entries for empty text; I still need to confirm that. A test should check that two calls after a new mount see different tables, while CurrentMountPoints keeps its first answer.